The fuzz target that checks the list-query SQL translation runs slowly, mostly in work that tests nothing. For each input it copies both statements with their literals masked just to compare them. It prepares the translated SQL twice, once to check it compiles and again to count matching rows. It runs a fresh DELETE through sqlite3_exec. And under the sanitizer, SQLite's allocations pay full instrumentation cost even though the engine itself is not instrumented. I want more inputs per second from this target with exactly the same checks: values must stay inside their quotes, and an equality-only condition must find its terminal.

Today `skeleton` builds a new QString for each statement, copying every character and putting `'?'` where each quoted literal was. The harness then compares pairs of these strings. It does that twice per input, once for the Jet text against its harmless twin and once for the translated SQL against the translation of that twin. That is four full copies just to get two booleans. I can replace it with a walk over both views at once that yields one code unit at a time, or a single marker for a whole literal, and stops at the first difference. I keep the tokens in char32_t and put the literal and end markers above 0x10FFFF, so they can never equal any char16_t from the text. The quoting rules stay the same. A doubled quote inside a literal is skipped, and an unterminated literal runs to the end and still counts as one literal, just as the old code appended `'?'` in that case. A literal and plain text cannot be confused, because plain text never contains a quote.

The second cost is SQLite itself. Preparing a statement makes most of a run's allocations, and every one goes through the sanitizer's malloc even though nothing in the engine is checked. I plan to give SQLite its own allocator through SQLITE_CONFIG_MALLOC, built on `__libc_malloc`, `__libc_realloc` and `__libc_free`, so those blocks skip the sanitizer. xSize has to work, so each block carries a 16-byte header with the requested size stored as an int. Sixteen bytes keeps the payload aligned the way malloc's result was. The round-up function goes to multiples of 8. Realloc subtracts the header without a null check, which relies on SQLite only reallocating blocks it got from this allocator; I believe that holds, but it is worth confirming. I also set single-thread mode and turn off memory statistics, since neither changes which SQL the engine accepts.

All of this configuration has to happen before the engine is first used, so it belongs inside the lazily built `database()` lambda, ahead of `sqlite3_open`. If any `sqlite3_config` call fails, something touched SQLite earlier, and aborting is better than quietly fuzzing under a different setup.

Next is the duplicated prepare. The main function prepares `sql` only to finalize it at once, and `checkFound` prepares it again from the same text. I will prepare it once, pass the `sqlite3_stmt` into `checkFound`, and finalize it in the caller after the optional check. That way the handle is still finalized when `equalityOnly` is false. The statement is run through at most once per run and then finalized, so it never needs a reset. The table clear becomes a static prepared DELETE, built the same way as the existing insert statement. I step it under FUZZ_CHECK so a failure is reported rather than ignored, and reset it after each use. The harmless Jet text also only needs to be built once, because it feeds both comparisons.

Other harnesses are getting cheaper in the same pass. Their `detail` strings become lambdas so the hex text is built only when a check fails. A sampling helper based on FNV-1a lets costly checks run on a fixed subset of inputs. This file does not need either one yet.

To be sure nothing got weaker, a regression input where a value leaks out of its quotes must still fail the skeleton check, on both the Jet and the SQL side. That includes literals with doubled quotes and unterminated literals. An equality-only condition must still find exactly one row after the shared statement is stepped. The whole corpus should pass under the sanitizer with the custom allocator, with no mismatched frees between the libc and sanitizer heaps.